The template editor's toolbar icons are drawn from an icon font in the button text colour of the palette that is active when the dialog is built, and they are never redrawn. When the desktop switches between light and dark, or the application palette changes some other way while the editor is open, the glyphs keep their old colour. On a dark background they can become almost invisible. The editor's icons, including the fields drop-down button, should always be drawn in the current palette's button text colour and should follow any palette change at once.

Today BuildActions does everything in one pass. It fills a TNQXFontImageList with the glyphs, sets the toolbar icon size, and creates each QAction with its icon baked in from images.Image(i). Later in the same function it creates FTemplatesButton and gives it the last image, at index kActionCount. Nothing draws those images again, so a palette change after construction leaves every glyph in the old colour. The font image list most likely picks up its ink from the palette's button text colour when it renders, so rendering again is all the fix needs.

I want to move the image building and icon assignment into a separate PaintIcons method. BuildActions will create the actions without icons and call PaintIcons at the end. An override of changeEvent will call PaintIcons when a QEvent::PaletteChange arrives, after passing the event on to QDialog::changeEvent. I prefer this to rebuilding the actions, because rebuilding would throw away the connections, object names and the templates popup. Resetting the icons on the existing QAction objects and the tool button is enough, and the toolbar icon size is set again in the same place.

There is one edge case. A PaletteChange can probably reach the dialog before BuildActions has run, for example while the widget is being constructed or polished, and FActions would still be empty at that point. FTemplatesButton is the last thing BuildActions creates, so I return early from PaintIcons while it is null. Once it exists, all kActionCount actions exist too. The header needs the changeEvent override and the new private method.

A test should read the ink of an icon, meaning its most opaque pixel. With the original palette, the Bold action's ink should equal ButtonText. After a dark palette is applied, it should equal the new ButtonText. The test should restore the saved palette when it finishes.